When a new recording is started, the previous recording's snapshots are deleted before the window has actually started. If the start then fails, those snapshots are lost for nothing. The old snapshots should stay until the new recording is really running. A failed start should leave them exactly where they were. A successful start should drop them but keep any snapshot the new recording already took.

Today `TDlgAufnahmeStarten::AufnahmeStarten` calls `logik.SnapShotsLoeschen()` as soon as the checks pass, then calls `fenster_.Starten()`. When that start fails, the old snapshots are already gone. I can't simply move the delete after `Starten()`. The new recording may write a snapshot at once, and a delete at that point would take the new file along with the old ones. Instead I move the window folder's SNAPSHOTS aside to SNAPSHOTS~ before the start, clearing any stale SNAPSHOTS~ first. After the start I either put it back or remove it. That needs three small functions next to `SnapShotSchreiben`, declared in the header, plus the include and new flow in the dialog. If the move-aside fails, the dialog falls back to the old delete.

For putting it back, a failed start may have created a fresh, empty SNAPSHOTS. That one gives way: I remove it only if it is empty, and rename back only when nothing sits there any more, so no new file is overwritten. When no SNAPSHOTS folder exists, moving aside reports success, and putting back does nothing because there is no SNAPSHOTS~. The rename back uses the plain name rather than the `platform::PfadFinden` result, which probably matters only when the folder is missing. A test should cover three cases: a failed start restores alt.ssbin and leaves no SNAPSHOTS~; a successful start keeps neu.ssbin and drops alt.ssbin; and with no folder there are no side effects.